Importing units from an Excel sheet has two problems. First, text cells do not always come through as typed. Every cell is read as Excel displays it, so a text value can be altered by that display, such as a code that looks like a number. Numeric cells should still appear as Excel shows them, in their number format. Second, large imports crawl. The dialog repaints and scrolls its log after every single row, so most of the time goes into the UI and not the import. The progress bar and log should still stay live and end fully up to date.

Today ReadExcelSheet gets every header caption and data cell through sheet.Cells(Row, Column).Value(), which returns what Excel displays. That is right for numbers, because users expect the formatted value. For text cells it is wrong: the stored string is what the user typed, and the display form can differ from it. The opened TExcelWorkbook already exposes the parsed workbook through book.book(). I can take the matching WorkbookSheet with sheet(sheet.Index() - 1) and look at each WorkbookCell's kind. I will put this in one small lambda inside ReadExcelSheet so the header loop, the key-column end test and the row loop all read cells the same way. The rules are: an empty or missing cell gives an empty string, a Text cell gives c->text, and anything else falls back to the Excel display value. The end conditions depend on isEmpty(), so the Empty kind must map to an empty string. Two details need care. WorkbookSheet::cell takes (Column, Row), the reverse of Cells(Row, Column). Index() is probably 1-based, hence the minus one. If the workbook sheet cannot be found, every cell reads as empty and the header list stays empty. That is probably acceptable, but the error path after the header loop should be checked.

The slowness is in StartImport. After each row it sets the progress bar and label and then calls QCoreApplication::processEvents(). In addition, addLog calls lvLog->scrollToItem on every new item. For thousands of rows, serving the event loop and scrolling the tree each time dominates the run. I don't want to drop the event processing, because the window must stay responsive and show progress. I also don't want a fixed every-N-rows rule, because rows vary widely in cost. A QElapsedTimer is a better fit: serve events once at least 30 ms have passed, which is roughly 30 repaints a second, and always on the last row so the final state is painted. Setting the progress bar value and the label text every row is cheap and can stay as it is. Only the flush is throttled.

Scrolling moves from addLog into that same throttled block and targets the last top-level item. The log then ends scrolled to the bottom without a scroll per row. If nothing has been logged yet, topLevelItem receives -1 and returns null. I should confirm that scrollToItem on a null item is harmless. When total is zero the loop never runs, which matches the current behaviour.

Any other caller of addLog loses its automatic scroll. I need to check whether it is called outside the import loop, for example at the early return points before the loop starts.

For tests, the most useful pin is a workbook with a text cell whose content looks numeric next to a real number with a format. The text should come back verbatim and the number formatted. A benchmark over the import loop with a populated QTreeWidget would show whether the throttled repaint actually pays off, and the benchmark file will need the QTreeWidget include for that.